There is no way from the main window to see which lists have already been sent and accepted. Users need a "Poslani seznami" command in the Poročilo menu, after "Seznam poročil", that opens that record modally. This lets them confirm a submission without digging through files.

Right now zgradiMeni fills the Porocilo1 menu with Report1, a separator, and SeznamPorocil1, all built through the ukaz helper and wired with povezi. A record of accepted submissions is being kept (an oddaje table), and it has its own window, TPoslaniFrm1. Nothing in the menu reaches that window yet. I'll follow the existing pattern: a PoslaniSeznami1 action created with ukaz right after SeznamPorocil1, declared in the header next to it, and connected through povezi to a new PoslaniSeznami1Click slot. I won't use a bare addAction on the menu, because ukaz is what gives the action its object name, and the menu-shape test relies on that name.

The slot should show the sent-lists form modally, the same way SeznamPorocil1Click shows the report archive. The tests need updating in three places. The expected layout of Porocilo1 gains PoslaniSeznami1. The table of actions gains it with the text "Poslani seznami", no shortcut, and enabled. Triggering it must show PoslaniFrm1.